The summary written after processing lists duplicate URLs but does not call out links that are not share links. Those entries currently go unreported. The summary should gain its own section listing them, so users can see at a glance which inputs were not share links.

The summary already has a section header, kSummaryDuplicates, stored as a GBK byte sequence that starts with CRLF and ends with a colon (its comment reads "\r\n重复网址:"). I am adding a sibling header for non-share links, "\r\n不是分享链接:", in exactly the same form. I keep the escaped GBK bytes rather than a UTF-8 literal because the neighbouring constants and the text output appear to be GBK, and mixing encodings would garble the file.

The constant alone changes nothing. The code that classifies extracted links still needs a look so that it collects entries which are not share links, and the summary writer has to emit this header followed by those entries, in the same way it handles duplicates. A test should check the exact header bytes, including the CRLF, in the written summary. It should also check which entries are listed under it, and what appears when there are none.